The fake live-room service used in tests only offers one FLV and one HLS pull address. Recorders now choose among quality variants, so the fake needs to list per-quality addresses that tests can tell apart. It also needs to simulate a show whose HLS playlist stops advancing while the connection stays open.

Today the fake service's Room holds only defaultResolution, rtmpPullUrl and hlsPullUrl, so its answer carries a single address per format. The parser will start reading flv_pull_url and hls_pull_url_map, and a quality is picked by walking keys from the wanted quality's starting key down to SD2, falling back to the single address when none of those is listed. To exercise that, each Room gets a list of offered qualities. The default is FULL_HD1, HD1, SD1 and SD2, without ORIGIN, so a test has to opt in to the top quality. There is also a flag that tags each listed address with "quality=<key>" in its query. I use a query tag rather than separate streams because it keeps the same stream served while still letting a test see which key the recorder took. The maps apply only while the room is live.

Separately, I expose freezePlaylist on the service, which forwards to LiveSource::setPlaylistFrozen by stream name. A test should pin down which tagged quality is chosen for each preference, including the fallback when the wanted keys are absent. It should also check that a frozen playlist leads the recorder to notice the stall.